The column numbers for the album's tables are defined more than once. The text-placement code keeps its own hard-coded numbers for the template catalogue, the used-template list and the slot table, while the template code has a separate set for the catalogue. If one copy is renumbered and the other is not, text placement quietly reads or writes the wrong cells, such as frame counts, marks or completion status. Each column number should be defined in exactly one place and used under a name that says which table it belongs to. Behaviour must not change, and existing callers must keep compiling.

Today the text-placement code reaches every cell through the `placecol` namespace, which its header defines with literal numbers. For the catalogue these are total frames 10, positions 13, required marks 14 and optional marks 16. In the used-template list the matching status is 7. In the slot table the template row is 7 and the auto mark is 26. `isComplete`, `templateFrames`, `referenceSlotRow`, `templateAutoMark`, `textPlacementOpenCheck`, `removeTemplateTextEffects` and `runTextPlacement` all read or write through those names. The template header separately defines `paramcol`, `classcol` and `listcol`, and its `paramcol::kFrames` is also 10 and `kText01` is also 13. So the same catalogue layout is written down twice.

That duplication is the real problem. It is correct today only because the two copies happen to agree. The flat `placecol` namespace also mixes three tables under one prefix, so `kUsedMatching` and `kSlotTemplateRow` are both 7 and nothing in their names stops someone reading one table's cell with the other table's constant.

I want one shared header, `app/Columns.h`, that holds the per-table namespaces. The template header's `paramcol` and friends move there, and `usedcol` and `slotcol` sit beside them. At the call sites in this file I switch to the table-scoped names: `paramcol::kFrames`, `kText01`, `kText02` and `kText04`, `usedcol::kStatus`, and `slotcol::kUsedRow` and `kTextMark`. That way every call site states the table it touches.

I could delete `placecol` outright. Other code may still use it, though, so I keep it as a thin set of aliases defined in terms of the shared constants. It then costs nothing and can no longer drift. Keeping `placecol` as the primary definition would preserve the mixed-table naming I am trying to get rid of, so I rule that out.

The values must come out identical to today's, which is the main thing to check. The new constants must resolve to 10, 13, 14, 16, 7, 7 and 26 in the same caption-is-column-0 convention, or placement silently breaks. In particular `kText02` and `kText04` need to be `kText01` + 1 and + 3, matching the old comment on `kText01`. The logic around the reads stays as it is: the `trimmed().toInt()` clamped with `std::max(0, …)`, the backward search for the last slot row whose template-row cell matches, and the empty-mark counting in the open check.

Beyond this file, the effect-deletion code that clears slot marks should use `slotcol` too. The placement test that seeds a catalogue row, six used rows and six slot rows should set its cells through the new names. The shared column-list source that currently includes `AlbumTables.h` needs to include the new header instead, and any file that relied on the template header for `paramcol` probably needs a look to make sure it still gets it.

For tests, I want the existing end-to-end placement run to keep passing with cells seeded through the new names. I also want the `placecol` aliases pinned to their shared counterparts, for example with static assertions, so the two names can never diverge again. It is worth a check that a completed template's slot rows get the chosen mark written into the text-mark cell and that removal clears it again.